In the soil gas monitoring plan summary, each cell prints on a single line, centred on its column and never cut. A long entry, such as a location near the left column or a frequency description in the right column, can therefore run past the edge of the printable area and be lost on paper. Cells should still print as one line whenever they fit on the page, even if they cross the column rules. Only a cell that would run off the paper should wrap within its own column. The row should then grow to hold the extra lines and still paginate correctly.

Right now `PrintTableRows` trims the location, receptor and frequency and prints each one with `s_.PrintCentred` on one line. It then draws the column rules and the bottom rule from y0 to y1. `RowLoop` gets an extra-height callback that always returns 0.0f, because every row is one line high. The text is never cut and never wrapped, so wide text centred on the first or third column extends past the left or right edge of the page. A row of 80 "w"s centred on 2,835 twips is a case of this.

I don't want to wrap every long cell inside its column. Today a wide entry in the middle column can cross the rules and still read fine, and that behaviour should stay. The test is whether half the text's width exceeds the distance from the column centre to the nearer edge: `TextWidth(text)/2 > min(C(c), ScaleWidth() - C(c))`. The comparison is strict, so text that only just fits stays on one line. When a cell fails that test, I wrap it with `WrapToPrintWidth` from the print-text helpers to the column width less 100 twips, which leaves 50 twips clear of each rule. I still need to check that this helper breaks at blanks and cuts a word longer than the width, because the location case relies on that.

I'll put the line-building in one place, `RowLines`. It returns one array of three strings per line, and the row has as many lines as its longest cell. Shorter cells get empty strings for the lines they don't fill. A cell that is blank after trimming has zero width, so it is never wrapped and just contributes an empty string. `PrintTableRows` then prints each line's three texts centred. The third call passes `true` as before, which probably advances to the next line. The row keeps its 20-twip padding and its rules around the whole block.

Pagination has to change too. `RowLoop` now needs the row's extra height, which is (lines − 1) × `TextHeight()`. A row then starts on the current page only if its last line still starts above the limit, though I should confirm that this is how `RowLoop` uses the value. `RowLines` gets called twice, once for the height and once for printing. It is deterministic, so the two results agree, and recomputing is cheaper than caching per row. I need `<algorithm>`, `<array>` and `<vector>`, plus the print-text header.

The test should replace the old "never wrapped" expectation with per-line expected texts and positions. It should cover several cases. Blank cells print nothing. A 5,000-twip middle cell stays on one line. An 8,000-twip single word on the left column is cut within the column. A long frequency on the right column breaks at a blank. A boundary pair should show that text ending just short of the right edge stays whole, while text slightly longer wraps. It should also check that the row's bottom rule moves down by the extra lines.